The trade desk header draws the greeting, the funds and the third text at fixed horizontal spots. When a text is long, for example a large negative available amount, it runs into the next text and the two become unreadable. Each text should stay where it is now unless the text before it would reach it.

Today CBusinessPlatformDlg::paintEvent draws the greeting at 10, and when no link is on it draws the funds at 170 and the third text at 350. All three are fixed. The real cause is that these columns ignore how wide the text actually is. A funds string like "可用金额:-22649002355.00 美元" in the bold font is wider than the 180 pixels between 170 and 350, so it overlaps the third text. I want to keep the familiar positions as minimums and push a column right only when the text before it would end past it, leaving a small gap of 12.

The arithmetic belongs in desk as a pure function, headerTextColumns(greetingWidth, fundsWidth), so it can be unit tested without Qt. The paint code then measures the texts with QFontMetrics::horizontalAdvance, using the same regular and bold fonts it draws with. This means building both fonts once up front rather than inside the text lambda. The function also shifts the third column when the moved funds column and its text would reach it. The link branch keeps its own rectangle. The test should pin three cases. Short texts keep 10, 170 and 350. A wide funds text moves only the third column, to 170+260+12. A wide greeting moves both, giving 222 and 384.